The sizing helper that fits sheets such as the Tovi transfer sheet to the screen sits under a name that no longer matches its job. Sheets should call it under a clearer name that says it works on the screen's work area, and their sizing must stay the same.

The ToviTransferSheet constructor makes the sheet window-modal and then calls WindowPlacement::fitSheet with a preferred size of 520 by 640. It pulls that helper in through the shell window placement header. The shell helper is being renamed to WorkArea, with its header renamed to work_area. So this file needs its include and its call site switched to the new name. The arguments stay 520 by 640, and the order of calls in the constructor stays the same. The collection view and tutorial view get the same switch, with their own sizes.

A thin alias that keeps the old name alive would only leave two names for one thing. A straight rename is cleaner. Any other caller of the old header will fail to compile, which makes a leftover easy to find. The photo picker header is also moving from studio into shell in other files. This sheet does not include it, so nothing more changes here. A test should check that the sheet still opens at the same size, clamped to the available screen area.